Today a small JPEG stream can make the viewer work far too hard. A file of a few hundred bytes may claim a huge picture, repeat an empty scan thousands of times, or be cut off before any pixel data arrives, and the program decodes for minutes and holds a gigabyte. A file that is not a JPEG at all is also read in full before it is refused. Such input should be refused quickly with a clear message, and a failed load should keep the picture already held.

Right now DecodeTo only refuses streams that are not JPEG, pictures above one gigapixel, out-of-memory cases, and streams whose pixel data breaks fatally after a valid header. A truncated stream decodes whatever is there and fills the rest with grey. That sounds harmless, but the header can claim a gigapixel while the data is almost empty. Arithmetic coding makes flat areas nearly free, so the size alone is no real bound. Extra scans each cost a full pass over the picture, so a stream that repeats scans makes the work grow with it. I bound pixels per byte at 16384, which is well above the roughly 512 that Huffman coding allows, so real pictures are never caught by it. I cap scans at 500. I refuse a stream whose data ends inside the first row of blocks. A picture that is only one row of blocks tall is exempt, so an encoder that drops its last bits still gets decoded.

A stream whose components make no colours is refused as well. For files, the check that the bytes start like a JPEG should run before the rest of the file is read, using the start-check hook on ReadWholeFile. A failed load must keep the bytes held before. The header comment must now say that only a single-scan stream that breaks after its first row throws with the target already resized. Tests should cover each limit, including exactly 500 scans and the one-row exemption.